The test helper's skin options struct, like several other sources, does not match the project's formatter output. Its trailing comments are padded wider than the formatter aligns them. The code should be in exactly the formatter's style so formatting checks pass and later diffs show only real edits.

In SkinOptions each member's trailing comment is padded to a column several spaces past the end of the longest declaration, `std::optional<QByteArray> infoContent{};`. The formatter probably aligns trailing comments in a block to a single shared column just after that longest line, so re-running it would rewrite this block. That makes the file show up as unformatted. The fix is to move every comment in the block to that one column, leaving the members, defaults and comment text as they are. I don't want to hand-tune spacing to some other width, because the next formatter run would only undo it.

The same formatter pass affects other sources. It splits one-line function bodies and single-line for and if/else bodies onto their own lines. It wraps calls that run past the column limit. It re-aligns the FileFault case table in the loader test. None of this changes behaviour, so no new test is needed. The existing SkinLoader and UrlLink tests should build and pass unchanged, and a formatter check over the tree should come back clean.